When readings are excluded from an item in the logger, for example because the probe lifted, or are included again, team sync does not carry any of it to the shared server. Teammates see every reading as valid, and they cannot see who excluded which readings, when, or for what reason. Each reading's exclusion state should reach the server along with the rest of the reading. The full, ordered trail of exclude and include events per item should reach it too, sent incrementally just as readings are, so that the server copy matches the local workspace for auditing.

Right now the workspace reader's snapshot gives each item its reading count, from MAX(seq) plus one, and its note body, and nothing about exclusions. readings() selects the columns up to basis, so readingFrom never fills in a reading's exclusion. The local database already stores this information. Each reading row has an exclusion column, and a reading_exclusion table holds one row per event, keyed by item_id and an event index, with seq, excluded, reason, who, time_ms and time_offset. The sync worker only learns what the reader gives it, so the exclusion data never leaves the machine.

I'll make the reader report three things. The snapshot query gets a correlated COUNT(*) over reading_exclusion for each item, stored as exclusionEvents. readings() also selects exclusion, and readingFrom reads it from column 10, so putReadings can send it in its unnest insert. A new exclusionTrail(item, first, events, error) returns the events with event >= first, ordered by event. The sync worker can then compare the count the server knows with the local count and send only the tail, the same pattern it uses for readings. I considered re-sending the whole trail on every change, but the trail only grows, and a count with an offset is cheaper and matches how readings work. Each event's time becomes a QDateTime built from the milliseconds and the stored offset with Qt::OffsetFromUTC, which needs the QDateTime include. The loop ends the way readings() does: it returns success unless lastError is valid.

There are edge cases. COUNT(*) returns 0 instead of NULL, so unlike the readings column it needs no null check. Using the count as the next index only works if event numbers are dense and start at 0, because the worker computes first + events.size(). That is probably true for how the local log writes events, but I need to check it. If the local count ever drops below the server's count, for example after a clear, the worker starts from the smaller of the two and resends from there. The reader has to give correct rows from any offset for that to work.

Other places have to change too. Item and Reading need the new fields, ExclusionEvent needs defining, and TeamServer::items needs to return the count per item. putExclusions, the worker's sendExclusions and the test's DROP list all need updating. The test should exclude several readings, one of them out of range, then include one again. After sync, the reading exclusion columns and the full reading_exclusion rows (event, seq, excluded, reason, who, time_ms, time_offset) should be identical on the server and locally.